Auditing or unauditing a document takes many separate database round trips: one to lock the header, one to read it, then more for the company's audit levels, the goods attribute columns and the user's name. Each action should need fewer round trips, with the same locking, refusals and posting.

Today inTransaction calls lockRow on the header row and then readHeader, which is two statements where one would do. Inside the audit step, auditLevels is one query. moveFlag then calls userName for another. postDocument calls attributeFields for a third, and all three read CompanyInfo or AppUser. I want one header read that also holds the row until the transaction ends: readHeldHeader, declared next to readHeader. I also want one readAuditSettings that returns levels, attributes and userName together. The audit step reads that once and passes the name to moveFlag as a pointer, where null means the auditor is left alone. It passes the attribute list into postDocument instead of letting postDocument query for it.

Levels must still be at least 1. Attributes must stay limited to HP_SX columns that have a caption. attributeFields goes away, so any other caller of postDocument or attributeFields still needs a look and an update. I keep auditLevels and userName, since unaudit and other paths may still use them. A test should pin down three things. A concurrent method on the same document still waits and is then refused as changed by another. Reaching the last level still posts with the right attribute columns. AuditName is written only where the table has that column.